AreaKeyOf builds device keys from bare numbers: 2, 3 and 4 for the key area, 0x01 and 0x02 for modifier versus keyboard usage, and 0 for no key. A reader can't tell what these mean or check them against the rest of the keys code. Use shared, named values instead, without changing any key it produces.

Today AreaKeyOf maps a KeyCode to a DeviceKey triple using literals. Modifiers found in kModifierKeys become {2, 0x01, bit}. Keyboard-page usages become {2, 0x02, low byte}, or {0, 0, 0} when the usage is above 0xFF. Consumer becomes {3, lo, hi} and generic desktop {4, lo, hi}. Any other page gives {0, 0, 0}. The numbers are the same device-key layout that other code has to agree on. Probably that code decodes them or sends them to the device, so spelling them out locally invites the two sides to drift apart.

I'll use named constants in the keys namespace: kDeviceKeyNone, kDeviceKeyKeyboard, kDeviceKeyConsumer and kDeviceKeyDesktop for the area, and kKeyboardModifier and kKeyboardUsage for the keyboard sub-kind. If the header doesn't have them yet, I'll add them there with exactly 0, 2, 3, 4, 0x01 and 0x02. Any other places that use these literals still need a look and should switch too. Output must not change at all, so a test should pin the exact triples for a modifier, a keyboard key, an over-0xFF keyboard usage, a consumer key, a desktop key and an unknown page.